Every document save path builds its own "保存单据 <kind> 单号：number" operation-log message by hand, copied between stock documents, batch settlements, transfers and receipt/payment records. The save log entry should be produced in one place, so its wording stays consistent everywhere and changes in one spot.

Today save_stock_document, once the document's id and state are set, calls write_operation_log with a string concatenated inline from a literal prefix, kind[0] and doc.number. The same expression sits in save_batch_settlement, save_transfer and save_receipt_payment_record. That duplication is the whole problem: a wording fix or a change to which part of kind is shown has to be repeated at every site, and one can drift. I am moving the formatting into a shared helper that takes the whole kind plus the document number, rather than a helper that takes a finished string. That way the choice of kind[0] lives in the helper too, not at each caller.

Once the files no longer call write_operation_log directly, they drop their include of app_frame/operation_log.h. Whatever header declares the helper must then reach these files, and that still needs checking. The helper should be called only on the success path, right before return true, as the inline call was. A test should save a document of each kind and check that the logged text is the same prefix, kind[0] and number exactly as before.